The job pages state how many instrument error numbers a trial measurement reports, but that figure is not read from the code. It should come from the same source as the trial's error messages, so the help cannot drift. The tests should also check every message, not just the first and last.

Right now CTrialRunner::ErrorMessage is a switch over 1 to 5 that returns the matching IDS_DLG_INSTRUMENT_ERROR_ string id, and 0 for anything else. The range 1..5 appears only in a header comment and the switch's case labels, so the job figures have nothing to read. I'll make the last reported number a public constant in the header (kLastToldError = 5) and rewrite ErrorMessage as a lookup in a static table of that size. It answers only when 1 <= errorNumber <= the constant and returns 0 otherwise. A table sized by the constant ties the bound to the messages. The switch would keep repeating the 5 by hand. The job figures source then includes the trial runner header and adds a "trial-error-last" entry from that constant.

The test already checks numbers 1 and 5, plus 0 and 6, which should give 0. I'll add checks for 2, 3 and 4. That way every table slot is tested against its own string id, and an off-by-one or swapped entry in the table would fail. The boundary checks at 0 and 6 stay as they are.